In a section schedule, a row that gives an outline but leaves the shape cell empty, or only spaces, should be taken as a polygon and computed from that outline. Users should not have to type a polygon shape name when the outline already says it. A row with neither a shape nor an outline should still fail, saying the shape is unknown.

`ScheduleRow::compute` probably resolves the shape only from the shape cell through `all_shapes()`. If so, a blank cell finds nothing and the row fails as an unknown shape even when the outline column holds a usable ring. I want the fallback inside that lookup, not as a special case in each front end. After trimming whitespace, an empty shape cell together with a non-empty outline means a polygon. Any other empty shape stays an error. Trimming matters because a cell of " " should count as blank, as it does when a user clears a spreadsheet cell.

The test reads a header of id, shape and outline. It computes "KZ1" with a shape of " " and a 400 by 600 rectangle, and expects `polygon()` to be set and the first cell to be "0.24", the area in m² from millimetre coordinates. It then reuses the same row for "KZ2", with both cells empty, and expects `polygon()` to be false and the error column to read "unknown shape". That second part also shows that recomputing clears the earlier polygon.